When an analysis of an effect cannot be carried out, its row in the results table still shows numbers: the statistic, F, the degrees of freedom, p, the noncentrality and the exact flag. Those figures are meaningless and look like real results. Such a row should show "-" in place of every figure, and the user should be able to find out why the analysis is missing.

Right now `writeAnalysisRow` writes columns 2 through 8 for every row no matter what. The value and the exact flag already fall back to "-" when they are empty, but F, df1, df2, p and the noncentrality are always formatted through `number`. `AnalysisRow` now carries an `availability`, and an analysis that is not available holds NaN in each of its numbers. Without a check, the grid would print whatever `formatNumber` makes of NaN. So I branch on `row.availability != Availability::Available`. In that case every cell from column 2 up to but not including `CHOICE_COLUMN` gets "-". Every cell from column 1 up to but not including `CHOICE_COLUMN` gets a tooltip with `availabilityReason(...)`, set through the new `setCellToolTip` on `toGridRow(r)` and `toGridColumn(c)`. The name cell keeps its text and gains the tooltip, so hovering anywhere from the name up to the choice column explains it. I could leave the NaNs to the formatter, but that would give no reason and would depend on how it renders NaN. The tick box in the choice column is set the same way in both cases.

Tests should check that an unavailable row shows "-" in every figure column and carries the reason as a tooltip on each of those cells. They should also check that available rows come out exactly as before.